The fullscreen shell-window test checks the GL clear colour as if it were one float, but the clear colour has four components. The check should compare the whole RGBA clear colour, so a wrong green, blue or alpha value is caught instead of slipping through.

Inside the test, the scissor box is already read into a four-element array and compared as a whole. The clear colour, however, goes through floatState(GL_COLOR_CLEAR_VALUE) and is compared against 1.0f. GL_COLOR_CLEAR_VALUE returns four floats. A helper that reads one float probably sees only the red component, and if it hands glGetFloatv a single-float buffer, the query may also write past it. So I query into a std::array<GLfloat, 4> with glGetFloatv, the same way as the scissor check, and compare against {1, 0, 0, 1}. I still need to confirm that this is the colour the test sets before the check. Comparing the floats exactly is fine because 0 and 1 are exactly representable.

I leave floatState alone for queries that really return one value. I add a short comment saying the clear colour is four values, so nobody returns it to the helper.

Separately, the game replay test's EXPECT_GE gets unsigned literals so both sides of the comparison are unsigned.